When a release renames a whole family of form controls, for example by changing a page's prefix, the saved form-state file has to be migrated one section at a time. Each step also needs to know every old name in advance. I want one migration step that renames every matching section where it sits in the file, in a single pass. Each password's stored secret must follow its section. The step must fail cleanly if a new name is already taken.

Today TFormStateMigrations offers RenameSection for one section at a time. In the implementation it calls CarrySecret on the old name, then copies the keys to the new section and erases the old one. That probably moves the renamed section to the end of the file. A prefix change across many controls would need one step per control, and that scales badly. I'll add RenameSections, which takes a function from a section name to its new name, where an empty result means "leave it alone". It walks ini.ReadSections() once and renames each section in place with ini.RenameSection, so the order in the file is kept. RenameSection will use that too.

CarrySecret needs one new parameter. After an in-place rename, the marker sits under the new name while the store key still belongs to the old name. So it takes an "at" section for reading the marker, separate from the from and to names used for the store keys.

Edge cases to handle:
- a null function fails the step;
- a name that maps to itself is skipped;
- a clash with an existing section fails the step.

Since a failed step's changes are dropped, the rename can come before the secret is carried.

Tests should pin down:
- order is kept (A, B2, C, D2);
- a clash leaves the file unchanged, with the secret written during the failed run removed from the store;
- a successful run moves the secret to the new key.